When two monitors report the same position, for example mirrored outputs or a duplicated display, pressing Ctrl+2 in the mirror window still shows the first monitor. The magnifier is told only a rectangle, and the display adapter works out which monitor is meant from that rectangle. Each monitor should be chosen by its own handle, so selecting the second one really shows the second one.

The mirror-window tests also compare the whole log of platform calls. Any harmless reordering or added argument breaks them. They should check what the window ends up showing, and check order only where order matters.

Today the mirror window hands the magnifier a source through magSetWindowSource with only a rectangle, and the adapter resolves it with reportedAt(rect). The tests of the window mostly take the recorded call strings and compare them against a complete expected list. The startup test is one example, checking a long list from createDialog(102) through runModalLoop. The about box and application tests do the same in places, down to createDialog(100) and the exact order of the first calls.

The fault is in the lookup by rectangle. If monitors[1].rect equals monitors[0].rect, nothing in a rectangle separates them, so the second selection lands on the first monitor. The adapter could guess by order among equal rectangles, but that is fragile and hides the real identity. The magnifier call should carry the monitor handle alongside the rectangle, and the adapter should resolve with identityOf(handle, rect). Adding that argument changes every recorded magSetWindowSource string, and that is a good moment to stop pinning whole call logs at all.

So the recording fake should keep the magnifier's last configuration as state. That means sourceMonitor, source, zoom taken from the transform's scale, magnifierArea, and a magnifierRepaints count. The fake should update magnifierArea and the repaint count only when the window handle is kMagnifier. It should also keep the big and small icons, the menu entries as structured values of flags, id and text, and the template ids of the dialogs it makes. The tests then assert outcomes. At startup the source is monitor 1, 0,0,1920,1080, zoom 640/1920, the area is 0,0,640,360, and the system menu holds a separator and the About string. After Ctrl+2 it is monitor 2, 1920,0,3840,1200, and a 640x400 client.

Order still matters in three places, so I keep call-order tests there and nowhere else. First, on a change of monitor the source is set and the control repainted before the fit. The fit asks for one pixel more first, 640x401 then 640x400, and the transform comes before the source it scales. Second, at the end of sizing, defaultProcessing runs before any setWindowSize. Third, the minimised icon is drawn inside beginPaint and endPaint, after iconEraseBackground.

The edge cases need state checks that still fail if something wrongly happens. For keys that change nothing, I set the client to an odd 500x100 first. The test then checks that it survives, that the monitor stays 1 and that the repaint count does not move. Pressing the same monitor again must leave both a resized client and the magnifier area of 640x400 alone. At the end of sizing the source must stay the listed 0,0,1920,1080 even though the monitor's live rectangle changed, and SC_CLOSE must not refit. With no monitor, the source is monitor 0 with an empty rectangle and zoom 1. Without a magnifier, nothing starting with magSet is called and there are no repaints. The timer repaints once for IDT_REFRESH and not for id 77.

Beyond the tests, the platform interface's magSetWindowSource gains the monitor parameter. The mirror window has to pass the selected monitor's handle, which probably means it keeps handles from its enumeration. The adapter test moves from reportedAt to identityOf with the reported handle. The new test pins the actual fault: with two monitors at one place, Ctrl+2 moves sourceMonitor from 1 to 2 while the source rectangle stays 0,0,1920,1080 and the title reads "[2:2] Card B".